The rule for where a decrypted file's output goes, and how its path is shown, is written out twice: in each platform's decrypt_file. X goes beside X.enc, or under its output folder with -o. Any other place that needs the shown output path, such as a dry-run report or a clash check, would have to copy that rule a third time. The rule should live in one place, so every caller shows the same path.

Today both decrypt_file versions fill r.output the same way. With an output folder they join folder->out->path() with output_name(job.name). Without one they take job.path() and cut its last 4 characters, on the assumption that the path ends in ".enc". That path is the given one when the command line named the file, so stripping keeps the user's spelling rather than rebuilding it from the folder. I want this on Job itself as output_path(), since Job already knows its folder, name and given path. A free function taking a Job would also work, but path() already sits on Job as a member, so a sibling member reads naturally. output_name has to move above Job in the header so the inline member can call it. Its logic stays the same.

The cut-4 branch keeps today's behaviour and relies on output_name having accepted the name first. Both decrypt_file versions then call job.output_path(). The local name there is still needed for opening the output. A test should pin down both branches: a given path comes back minus ".enc" exactly as typed, and with -o the output folder's path is joined with X.